TProcess keeps everything about the screen in its own members: the long menu and its pages, the text page and last page, the actions bound to menu entries, and the input field's name and its ok and cancel actions. It also owns the page jump. Reply handling, content loading and the tests all reach into that state directly, and one class does too much.

The screen state and its rules should sit behind a single owner that the session delegates to. Paging, wrapping, selection checks and the page jump must behave exactly as they do now. Tests should reach screen state and link state through their own accessors.

Today TProcess::HandleMenuReply reads longMenu_.Page and longMenu_.MaxPage and calls its own ShowLongMenuPage. Next page wraps from MaxPage to 0, and previous page wraps from 0 (or below) to MaxPage. A selection byte greater than pageActions_.size() gets the "Diese Auswahl ist ungültig." message. Otherwise the code performs pageActions_[d - 1u]. HandleTextReply pages with textPage_ ± 1. The jump key works only when lastPage_ > 0. For a jump it builds a prompt with the ö byte 0xA9, sets okAction_ to IDjumpToPage, sets cancelAction_ to FirstPageAction(), names the input "temp", and calls ShowInputScreen(0, prompt, 4, 9, 9, {}). HandleInputReply chooses between okAction_ and cancelAction_ depending on the InputEscaped flag. JumpToPage and FirstPageAction are also defined in this file.

The trouble is that every piece of screen bookkeeping is a bare member on the session. Any caller, the tests included, can change it, and every screen rule lives next to protocol and user handling. I want a screens_ object that owns the long menu, the text paging, the page actions and the pending input field. The session then asks it questions and hands it screens to show. The tests already point this way: they now call s->Screen().PageActions(), s->Screen().LastPage() and s->Link().ExpectedReply(), and the fuzz invariants go through those accessors too.

I could keep the existing setters and add getters only. That leaves the order-dependent ritual in place: set okAction_, then cancelAction_, then inputName_, then call ShowInputScreen. So I'll gather an input request into one InputField value holding promptRow, fieldRow, prompt, width, maxLength, inputName, ok, cancel and current, and pass it whole to screens_.ShowInputField. Both the jump prompt here and the content input screen elsewhere build one. The jump keeps row 4, width 9, max length 9 and the name "temp". It leaves promptRow and current unset, which probably default to 0 and empty, matching today's 0 and {}. I should check that InputField's defaults really are those. Along the same lines, the content loader passes items straight into OpenLongMenu(title, items) instead of writing into the menu first.

JumpToPage and FirstPageAction come out of this file. FirstPageAction needs the page actions and, when there are none, ParseAction(0, "IDmenumain"), so it belongs with the screen owner. JumpToPage compares the number against lastPage_ + 1 and shows the text page, so it probably moves there as well. It also calls ShowMessageScreen with currentPageId_ and reads the input value, so I need to confirm where IDjumpToPage gets dispatched and that those collaborators are within its reach. The old content-input path also cut pageActions_ down to one entry when there were more. ShowInputField will need to keep doing that, or the fuzz bound on PageActions().size() and the text-reply fallback could change. I need to check this.

Edge cases to preserve: previous page from page 0 goes to MaxPage, not to -1. A selection equal to the size is still accepted, because the check is strictly greater-than. Jumping is refused when there is only one page. A short input reply is still taken as far as it goes. The const TLongMenu& I read before calling ShowLongMenuPage is evaluated before the call, so aliasing does no harm.

Tests: menu paging should wrap both ways through Screen().LongMenu(). Text paging should wrap with TextPage() going from 0 back to LastPage(). The jump prompt should appear only when LastPage() > 0, and escaping it should lead to the first page action. The input-field test should still see InputName() "EmailRcpt" and an expected reply of KindInputReply through Link(). The fuzz invariants should keep holding through the new accessors.